The storage engine is learning to keep sha512 digests alongside sha256 for blobs, manifests, tags and referrers. The manifest-push fuzz harness still assumes only sha256 exists. It uploads sha256 blobs only, hard-codes "sha256:" plus 64 hex digits as the single digest form, and assumes every stored body sits under _manifests by its sha256 hex. As a result it cannot exercise sha512 pushes, and it would misjudge correct results once those are allowed. The harness should seed and check both algorithms, so that the fuzzer covers sha512 paths and its invariants stay true.

Today the harness sets up a store once. It uploads three blobs under their sha256 digests and pushes a base manifest to "base" as v1. Each input may carry "#ref:@", which is replaced by the body's sha256 digest. After a successful push it expects the reported digest to be the body's sha256. It finds stored manifests at repositories/REPO/_manifests/HEX, validates any digest found in JSON by length 71 and a "sha256:" prefix, and treats a reference as a digest when it begins with "sha256:". Each of these breaks once the engine accepts sha512. The engine now treats any reference with a ':' as a digest, and it validates digests through one shared parser, not a sha256 check.

The seeds need both algorithms. I will upload every blob twice, once under each digest, so that a manifest naming either kind of blob can be stored. I will also push the base manifest a second time by its sha512 digest, so that an index or a subject can refer to a sha512 manifest that actually exists. The header grammar gains "@512", which means the body's sha512 digest. That gives the fuzzer a cheap way to reach sha512 pushes by digest without guessing 128 hex digits.

The expected digest is the subtle part. A push by digest keeps the reference's algorithm. A push by tag, according to the engine's new check_manifest output, takes a content algorithm. I will model that as the algorithm of the config's digest for an image, or of the first manifests entry for an index, defaulting to sha256. This is an inference about the engine's rule, and the assertion that the reported digest equals our computed one will pin it down. If a tag push of an index with a sha512 first entry disagrees, the fuzzer will report it. An empty index, or an unparsable or invalid digest in the first slot, falls back to sha256. by_digest mirrors the engine's new rule that a reference is a digest when it contains ':'. For a digest reference I use digest_algorithm_of on the reference itself.

Rather than compute digests with the sha256-only helper, digest_of now goes through the shared digest_bytes_text with an algorithm parameter, and the buffer size follows DIGEST_TEXT_CAP. For validating digests inside JSON I will reuse fuzz::plain_digest, which the path-rule harness now takes from the shared fuzz helpers. That keeps one definition of "a digest the store keeps" across harnesses instead of the local sha256 loop. The length is passed explicitly, so an embedded NUL still fails the check.

The layout changes too. sha256 bodies stay in _manifests/HEX, and other algorithms go in _manifests/ALG/HEX. A small body_file helper encodes that rule, and manifest_stored uses it for both repositories. The unlinked-referrer check builds its path from the subject's own algorithm directory instead of the fixed "sha256", and strips each digest at its colon instead of at offset 7. The read-back by reference is skipped for any digest reference, not just sha256 ones.

The tests to rely on: pushes by "@" and "@512" report the matching digest and read back. Tag pushes whose config or first index entry is sha512 report sha512. Subjects naming the sha512 base manifest are listed as referrers. A refused push still leaves no repository. The header comments need updating to describe the two algorithms, the "@512" form and the digest-buffer rule.